The natives for clocks, sounds and the MD5/SHA1 digests are still written as raw Squirrel handlers. Each one builds a call context, reads and checks its own arguments, and pushes its own return value. Other binding files are being moved to typed native functions, and these four stand out. They repeat the same checking boilerplate and can drift from the shared messages and reference handling. I want each one to state only what it does, in plain C++ terms. Script-visible behaviour must stay exactly as it is: the names, the type masks, the -1 duration, and lower-case hex digests.

Today each native takes an HSQUIRRELVM, builds a NativeCallContext, and pulls its argument by hand. ClockReset asks ctx.Ref for an objectTypeClock, receives an nSharedObject*, and casts it to Bv::Clock. SoundGetDuration checks an objectTypeSound reference only so that it can return -1. MD5 and SHA1 read a string with ctx.String and push hex text. They differ in one place: MD5 pushes a char buffer and SHA1 pushes an nString. All four then fail through ctx.Fail, and the tables list plain {name, mask, function} rows. The other binding files are moving to Native<F>(name, mask), where the argument readers and return pushers come from the parameter and return types. This file is one of the ones still left to convert.

The plan is to let the type system do the checking. ClockReset becomes void(Bv::Clock&). SoundGetDuration becomes int64_t(nSound&), with the reference unnamed because only its validation matters. Both depend on the kind mappings in EngineKinds.h and ApiKinds.h tying those C++ types to objectTypeClock and objectTypeSound. That also means the clock's nSharedObject-to-Clock cast has to be handled by the kind's standing type. I still need to check that those kinds exist, and that nSound is declared in audio/nSound.h. The digests are the awkward case. Returning nString would probably push through whatever trait nString already has, and if none exists I would rather not add a general one here. A small local HexDigest struct with its own NativeReturnTraits specialisation keeps the intent explicit and pushes through ctx.ReturnString. This follows the same pattern as the NewScene return wrapper in the project bindings. The specialisation has to live outside the anonymous namespace, so the file closes and reopens that namespace around it.

For edge cases, the type masks ".x" and ".s" stay the same, so wrong-type calls are still rejected before the body runs. A null or stale sound reference now goes through the generic reference reader. Its failure message should match what ctx.Ref produced before, but that needs a look. Digests still stop at the first zero byte, because the text arrives as const char*. MD5 still fills a 33-byte buffer before it is wrapped in nString.

Tests should pin down the following. ClockReset on a live clock succeeds and leaves total, scale and pause state untouched. Passing a non-clock reference raises the same error as before. SoundGetDuration returns -1 for a valid sound and errors on the wrong type. MD5("") and SHA1("") return the known lower-case hex strings. A string containing an embedded zero is digested only up to that zero.